When a crawl finishes with spreadsheet export enabled, the site workbook should be written and reported in the log. The main window's start-up must load the spreadsheet module, because without it the program cannot export. The GUI test fixtures need to keep working once start-up requires the module.

The main window's start-up is about to call LoadSpreadsheetLibrary from InitMainWindow, and it does not return unless the module is present. This test fixture builds a fresh program folder in SetUp and opens the window. That folder never receives libxl.so, so every test here would stop at start-up. The fix is to call CopySpreadsheetModule in SetUp, right after the settings file is written and before the texts and images load. That helper copies the library the build placed in the real program folder. I prefer copying the real module over stubbing the loader, because the fixture then exercises the same load path the program uses.

The loaded library is process state that outlives a single test. TearDown therefore needs to call spreadsheet::UnloadSpreadsheetLibrary before ProgramDirTest::TearDown removes the temp folder, so each test loads its own copy cleanly. The crawl end-to-end fixture and the executable tests need the same copying. That fixture also gets an updated file count, since the crawl now writes a workbook. A test should pin down that the window still opens and the tests still run.